Pasting text that contains line breaks into the start-address box or the autoplay-interval box of the settings dialog, then pressing "存檔 / 套用", can break the settings file. A pasted "HOME,0" or "WARN,2" may end up on a line of its own, so the file no longer has its 46 lines, and the next start reads that line as a setting. The dialog should save such a paste without complaint. Each value should go on its own single line, and the address kept in memory should match the one saved. The next start should read only the intended address and interval.

The settings writer builds the file one line per setting, with the start address on the HOME line and the autoplay interval on the PLAY line. Today nothing between the paste and the writer seems to take line breaks out of those values. A paste of "https://a.example/\r\nHOME,0\n" can therefore reach the file as written, and it becomes extra lines. On the next start, ReadSettingsFile reads every line as a key and a value, so a stray "HOME,0" or "WARN,2" line overrides real settings. Whether the line edit itself keeps the pasted breaks depends on Qt. I would rather not rely on that, so the fix belongs where the file is written.

I plan to take every CR and LF out of a value in the writer, not refuse the paste with a message box. The user meant one address and one interval, and the writer is the one place every path to the file passes through, which covers the dialog and any other caller. The dialog should also keep in gHome the same cleaned address it saves, so memory and file agree. The writer test covers "\r\n", "\n" and "\r" one at a time. This dialog test checks the path a real user takes: clipboard, Ctrl+V, save button.

There are a few edge cases. Pasting into txtHome still counts as editing it, so Option1_3 should become checked just as it does for typing. The cleaned address "https://a.example/HOME,0" contains a comma, and on reading back it is cut at the comma, as any address is, giving "https://a.example/HOME". The test should state that outright rather than hide it. The interval "1.5WARN,2" should read back as 1.5 for gPlaySpeed[0], and gWarn should stay 0.

The test needs an active window for real key events, so it shows the dialog and waits for activation. Then it pastes into both boxes, clicks cmdSave_0 and flushes deferred deletes to confirm the dialog closed with no boxes. On the raw bytes it should count exactly 46 "\r\n", 46 '\n' and 46 '\r', so no lone CR or LF slips through. It should also check line 0 and line 4 as text. Finally it resets with SetDefaultSettings and reads the file back: the read must report no problems, and gHome, gWarn and the play speed must hold the values above.